The test update server can fail loudly, by closing early, sending a bad frame or flooding, but it cannot hang. We have no way to test that the client copes with a server that goes quiet with the connection still open. Tests need servers that freeze at three points: on the version query, partway through a download, and while an error report is being sent. They also need a port where the client's connection attempt just waits. Without these, timeout handling in the client is untested.

Today the test server's modes all end in something the client sees right away: a close, a broken frame, a huge length, or unasked bytes. None of them reproduce a peer that stays connected but says nothing, and that is the case where a client without timeouts blocks forever. I'm adding three modes. SilentOnVersion never answers CMD_VERSION_QUERY. StallsInDownload sends the total and the first chunk, then stops. DeafToReports stops reading once CMD_ERROR_REPORT arrives, so the client's writes can back up. All three call a shared Freeze() that sleeps in POLL_MS steps until stopping is set. That way the server's destructor can still join the serving threads rather than hang on them. After Freeze() returns, the serve loop ends the way it does for other failures. A ChunksSent() counter lets a test check that exactly one chunk went out before the stall.

A stall during connect is a different problem, because no accepted socket exists yet. I'm adding a separate StallingListener. It listens on loopback with a backlog of 0 and never accepts. It fills the queue with four non-blocking connections, then waits briefly. After that, a new connect should stay pending and not be refused. This probably depends on how the kernel handles backlog overflow, so the tests should only check that the client gives up within its own timeout, not measure exact timings.